During a PDF export, the export's own thread sits idle whenever the helper thread is still loading the picture the export wants next. It waits for that one picture even when later pictures remain to be decoded, so one of the two threads does nothing for the whole of the helper's load. The export should use that time to load a picture further ahead, while still getting pictures in order and producing the same PDF. Reduced-scale JPEG decoding should also stop paying for chroma smoothing that never shows.

Right now `Next` looks at `FNextOut` and hands out the helper's picture if it is loaded. Otherwise it encodes or clears whatever `FOwn` holds. If the helper has the item, or the item is already claimed, it waits on `FChanged`. Only when nobody has the item does it claim it, load it into `FOwn` and hand it out at once. So while the helper decodes the wanted picture, this thread blocks. With two threads and uneven decode costs, that wastes about half the parallelism.

The fix I want: when `FOwn` is idle and the helper holds the wanted item, this thread claims the next unclaimed item through a new `ClaimNext` and loads it ahead. That keeps the helper's own claiming rule intact. After loading, I no longer return straight away. I mark `FOwn` loaded and loop. If the item is now the one wanted and not yet placed (no `Canvas`), it is handed out. If it was loaded ahead, the loop waits until the helper's picture goes out first. That preserves the order. The encode-or-clear step must now fire only when `FOwn` has a `Canvas` or an item below the wanted one. That covers a picture handed out but neither placed nor dropped, and a picture loaded ahead for a photo that has been skipped since. Without that guard, a picture loaded ahead would be thrown away at once. Each thread still holds only one picture, so the two-picture bound holds. The header comment describing the pipeline needs a sentence on this.

Separately, in the JPEG decoder I turn off fancy upsampling whenever `scale_denom > 1`, not only for fast thumbnails. Block smoothing stays tied to `Scale.Fast`. The print-size test comment must drop the claim about full-quality upsampling. Tests should check that the output order and the PDF are unchanged when the helper is slow, and that a skipped photo's ahead-loaded picture is cleared rather than handed out.